Saving and loading archives of large models takes longer than it has to. On every save and load, the model digest (FNV-1a over the model) is computed in one serial pass, and nothing else proceeds while it runs. For models with millions of nodes that pass is a noticeable share of the time. I want large saves and loads to stop paying for the digest on their critical path. The files written must stay byte-for-byte the same. A load must still refuse a wrong digest with the same error, and the same error precedence must hold when several checks fail.

Today, `save_archive` builds the header with `header_of(image)` and then the payload with `encode_payload(image)`, one after the other. The header carries the model digest, which is an FNV-1a chain: a multiply per byte that cannot be split up. On the load side, `unpack_archive` and `load_archive` both run `check_model` against the header and then `validate_image` on the decoded image. Each check returns early on failure, so a model mismatch is reported ahead of any structural error. In both directions the digest and the other work don't depend on each other, yet they run serially.

I'll run the two independent halves concurrently, but only once `model_nodes` is large enough to be worth it. Below that point, starting a thread costs more than it saves. I'll set the threshold at 2^20 nodes. I'll write a small helper that runs `f` through `std::async(std::launch::async, ...)` while the calling thread runs `g`, and returns both results as a pair. If no thread can be had, `std::async` throws `std::system_error`; I'll catch that and fall back to the serial order. That fallback is also why I want a helper rather than bare `std::async` at each call site. Splitting the FNV hash itself isn't an option because the chain is strictly serial. A thread pool would be more machinery than two tasks need.

Precedence has to survive the concurrency. A `check_decoded` helper will run both checks side by side and then return the model result first if it failed, and only then the structural result. That reproduces today's order exactly; the only difference is that `validate_image` now runs even when the model check fails. I'll use it in both `unpack_archive` and `load_archive` so the two paths can't drift apart.

On the save side there's a sharper hazard. An image whose arena is borrowed may lazily settle its names the first time something reads them. Two threads doing that first read at once would race. So before splitting the work I'll call `image_nodes(image)` once and discard the result, which forces that settling on a single thread. I still need to check that `header_of` and `encode_payload` do nothing else lazily and are otherwise read-only. The bytes written are unchanged, because the same header and payload reach `detail::Container::write`.

A test should build a model with more than 2^20 nodes so the concurrent path actually runs. It should save and reload the model and compare the result with `expect_same`. It should also check that the stored `model_digest` equals `model_digest(...)` computed directly. Finally, it should write the same payload with a header whose digest has one bit flipped and confirm that `load_archive` returns `errc::archive_corrupt`.